While the disk stays full, a failed take of the held side file is tried again as often as once a second while records keep coming, and every try rewrites all held records. On a disk that stays full this wastes I/O and keeps failing. Retries should back off more and more, up to a bound, and return to the quick pace once a take succeeds.

Today addData calls storeHeld(true) when nothing is being held in memory, a held file is pending, and either m_takeTried was never started or at least 1000 ms have passed. takeHeldFile restarts that timer on every try, so during a long full-disk spell a busy download stream brings a full rewrite of the held records every second. A fixed longer pause would make the first recovery slow after a brief hiccup. I would rather double the pause after each failure and cap it at five minutes. A timer-driven retry is not what I want either: the retry should still come only as records arrive.

I keep the pause in a member next to m_takeTried. It starts at one second, and addData compares the elapsed time against it. At the start of takeHeldFile I double it, capped, before anything can fail. That way every early return through failed() leaves the longer wait in place with no extra bookkeeping. Right after COMMIT succeeds I put it back to one second. The first failure therefore waits two seconds, matching the header comment. Other callers of takeHeldFile probably grow the pause too, which still needs a look. A test should force repeated commit failures and check that the gap between tries doubles and stops at the cap, then check that one success restores the one-second pace.